Captions like "&Go" on buttons don't respond to the keyboard today. Alt plus the underlined letter should click the button that owns it, in either case. A plain letter should do the same when the focused control doesn't type characters. Edits must keep receiving typed letters, and hidden or disabled buttons must not react. This matters for keyboard-only use of forms.

Right now TWinControl::Dispatch handles focus and WM_GETDLGCODE, but WM_SYSCHAR falls through and nothing ever asks controls about accelerators. WMChar normalises the character and hands it to DefaultHandler, so a letter pressed while a non-typing control has focus is lost. I'll route WM_SYSCHAR and qualifying WM_CHAR through one helper. It sends CM_DIALOGCHAR to the parent form, so every control on the form gets asked, not only the focused control's subtree. In WMChar I gate the helper on WM_GETDLGCODE lacking DLGC_WANTCHARS, so edits still get their text. When nobody claims an Alt+letter, it goes on to DefaultHandler.

CM_DIALOGCHAR in a TWinControl walks a copy of controls_, because a click handler might reparent or destroy children. It skips invisible or disabled ones and stops at the first nonzero result. TSpeedButton needs its own Dispatch that checks IsAccel against its caption, clicks and returns 1. Tests should cover Alt+G, a non-owning Alt+X, plain "g" with and without an edit focused, and the disabled button. IsAccel also needs tests for "&&" escapes, a trailing "&", case folding and non-ASCII letters.